The file-step fault injection can only make a step fail with EIO, so tests cannot simulate a process dying partway through a write-and-rename sequence. Renames also bypass the step counter entirely. We need a way to kill the process abruptly at a chosen file step, with renames counted, so crash-recovery behaviour can be tested.

Right now fault_plan only carries fail_at and steps. step_fails bumps the counter and, when the counter hits fail_at, sets errno to EIO and returns true so the wrapper returns -1. That covers error-path handling, but a caller that cleans up after an error never shows what is left on disk after a sudden crash. Renames go straight to the C library, so the commit point of an atomic replace cannot be targeted at all. I'm adding a file_rename wrapper that goes through step_fails, so it counts as a step just like sync, and std::rename needs cstdio. Callers that rename probably need to switch to it, and that still needs a look.

For the crash itself I'm adding kill and exit_code to the plan. step_fails calls ::_exit(exit_code) at the target step instead of returning, and skips atexit handlers and stdio flushing the way a real crash would. fail_file_step resets kill to false, and kill_at_file_step arms it. Both reset steps to 0. A test should fork, arm the kill at step N, check the child's exit code, then reopen the store in the parent and confirm that it recovers cleanly.